The baseline (non-AVX2) build of the deblocking and deringing filters runs on 16-sample vectors, which probably does not suit that instruction set well. It should work at a width that fits the baseline registers and still produce exactly the same bytes as the AVX2 build.

Today both builds, AVX2 and the baseline, run the filters on vectors of 16 samples and pick one at run time. The header documents paddedWidth_ as whole vectors of 16 and paddedHeight_ as whole vectors of 16 for the transposition. I want the baseline build to take 8 samples at a time, probably because that fits its registers better, while AVX2 keeps 16. I am choosing not to shrink the padding to 8 for the baseline. AVX2 still needs multiples of 16, and so do the transposition's tiles. Since 8 divides 16, one padding rule works for both builds. So paddedWidth_ and paddedHeight_ stay multiples of 16, and only their comments change to say why: whole vectors of either build, and whole tiles.

The filter loops in the implementation need a look so the baseline path steps by 8 everywhere, including any tail handling. A test should run both paths on pictures whose width and height are not multiples of 16 or 8, and on several QP values. It should check that the outputs match byte for byte, including samples near the padded edges.